Insert Mutations with no population must tell the user only that there is no population, even while another running copy of the program holds the population file. That case is not tested yet, and a file-in-use message there would confuse users.

The file's checks are growing: it now refuses hard links, and a file changed by another program drops the population during a run, from a view, or at a page turn. So commands that touch the file can fail in more ways than before. The test already checks that CmdMutate without a population shows kNoPopulation and leaves no critter.dat. It never checks that the missing population is still the first thing reported when the file itself is in trouble. The likeliest clash is another copy holding critter.dat, whose in-use message would otherwise crowd out the right one.

I'll extend the existing test rather than write a new one. A second PopulationFile opens critter.dat to stand in for the other copy. I clear the captured dialogs, click CmdMutate, and expect exactly kNoPopulation. Then I close that copy so the rest of the test can create its population as before.